When a grid is bound to a data set that cannot number its records (one that is not sequenced), the vertical scroll bar does not reflect the user's position. It only offers first, page up, page down and last. Users want an opt-in on the grid's sum list so such a set still gets a proportional scroll bar: a thumb placed by record number, and dragging it to a record. The numbering must stay correct while records are inserted, posted, deleted, or the set is closed. Separately, a detail set's sums should follow when its master moves to another record.

Today the grid's RefreshVertScrollBar and WMVScroll both branch on ds->IsSequenced(). For an unsequenced set the range is 0 with no page, and the scroll codes are mapped to First, MoveBy of a page either way, or Last. The sum list producer already has a full pass in RecalculateAll: it disables controls, remembers the bookmark, walks First to Eof accumulating sums, and goes back to the bookmark even if the pass throws. That pass only runs when TakingPart() is non-empty.

The cheapest source of record numbers is that same pass. While walking, I collect each record's bookmark into a list in data-set order. The position in that list is the record number, and the list's size is the count. The grid already asks this object about the set, and the producer already hooks the set's events, so it can keep the list current. Having the grid do its own walk would mean a second pass and a second set of event hooks. The pass must now run when the list is wanted even if no sum takes part, so the condition becomes "sums, or an unsequenced set with virtual records on." The list is cleared before the walk and again in the catch.

Keeping the list current is where the edge cases are. On insert, many sets have no bookmark until post. An empty bookmark sets a flag, and in AfterPost the new bookmark is placed by comparing with GridPlatformEh::CompareRecordBookmarks, starting from the last found index and moving in either direction. A non-empty bookmark at insert is appended. On delete, the index must be found in BeforeDelete, because a deleted record's bookmark no longer compares. AfterDelete erases it and pulls FLastFoundIndex back within range. Cancel drops the pending-insert flag. Close and unhook clear everything.

Lookup starts from FLastFoundIndex and steps in the direction the first comparison indicates, so stepping through the records costs one or two comparisons each. It returns -1 when it runs off either end. VirtualRecNo is const, so the cursor must be mutable. SetVirtualRecNo clamps to 1 through the list size, because a scroll bar can overshoot. When the set is sequenced, or the option is off, each accessor falls back to the set's own RecNo, SetRecNo and RecordCount. IsVirtuallySequenced is also true for an empty unsequenced set (Bof and Eof), so the grid switches modes consistently.

For detail sets, I locate the master through GridPlatformEh::MasterDataSetOf with the published "MasterSource" property and ignore it if it is the set itself. I keep a weak reference, chain the master's existing AfterScroll handler, and restore that handler when unhooking. A master scroll then triggers RecalculateAll, which refreshes both sums and bookmarks. On the grid side, the scroll-bar code switches to the producer's virtual accessors. SumListChanged also refreshes the scroll bar when virtual records are on, since changes to the bookmark list move the numbers. Turning the option on recalculates; turning it off clears the list.

Tests should cover an unsequenced set with the option on. The count should equal the number of records, the number should track scrolling, and numbers 0 or beyond the count should land on the first or last record. An insert posted without an early bookmark should land in order, and a delete should shrink the list with the neighbours renumbered. Close should empty the list, and scrolling the master should rebuild a detail set's list. A sequenced set should behave exactly as before.